The testbed's TCP node sends from a thread of its own now, so bytes the H2 session has written can still be queued when serve_h2 closes the stream. An abrupt-close fault can then drop the first response bytes. Everything written must reach the wire before the connection closes.

Today serve_h2 runs the H2 pump until the session ends or the stream gives no more data, then calls stream.close() at once. For the AbruptClose fault this is meant to happen after the first response bytes go out. Once the TCP node wraps its TcpConnection in a SendThreadTransport, though, "written" no longer means "sent". The close can overtake bytes still waiting on the send thread, so a client could see nothing at all instead of a partial response.

Below the TLS stream, serve_h2 can't reach the sending transport, so I'm passing a SendThreadTransport pointer alongside it. It defaults to nullptr, so other callers keep today's behaviour. serve_h2 awaits drain() before stream.close(). serve_connection keeps a raw pointer before the transport is moved into the TLS layer. A test should check that under AbruptClose and Goaway the client still receives the first response bytes before the connection closes.